The JPEG decoder re-checks at the start of a decode what the structure walk has already decided. JpegCost carries a keptBlocks figure only so that the decoder can repeat the walk's coefficient check for arithmetic-coded pictures, and the Huffman path re-tests scans against allowed. The walk's private record of scans is also exposed in a shared header, and several comments point readers to the wrong place. I want the walk to be the one place that refuses a picture, the cost handed to the decoder to hold only what the decode needs, and the comments to say accurately what each side does.

Today ScanJpeg fills a JpegScans that lives inside PictureScan and derives a JpegCost with scans, allowed and keptBlocks. It already refuses an arithmetic-coded picture whose scans pass allowed, or one that keeps coefficients and has more blocks than MostKeptArithmeticBlocks allows. It also refuses a Huffman-coded one that HuffmanJpegHoldsBlocks rejects or whose scans pass allowed. StartRows then repeats these tests. For arithmetic coding it recomputes keepsCoefficients from libjpeg's info and compares Blocks(info) with keptBlocks. For Huffman coding it tests cost.scans against cost.allowed again. For Huffman, keptBlocks is just jpeg.blocks, marked as what the budget holds. So the field exists only to carry a duplicate decision across the boundary.

I will drop keptBlocks and let ScanJpeg call MostKeptArithmeticBlocks inline. I will move JpegScans into the walk's source as a local, and leave PictureScan with only jpegCost. StartRows keeps the one check the walk cannot make: for arithmetic coding, the output pixels divided by kArithmeticOutputPixelsPerWork plus cost.scans must stay within allowed, because that depends on the chosen size. The Huffman path just sets done from the output pixels and adds allowed on top. Keeping the decoder's copy "to be safe" would leave two definitions of the same limit that can drift apart, so I would rather remove it. The frame header comment suggests a JPEG the walk cannot read is probably refused before it reaches the decoder now, but I still need to confirm that for every caller.

The comments need to follow. The class comment should say the walk has already refused pictures whose scans alone, or whose kept coefficients, pass their bounds. The JpegWorkDone and constant comments should point to kArithmeticVisitWork rather than the header. The pixelsPerBit and codingBytes comments should stop mentioning a missing frame. Tests should pin down two things: an arithmetic picture with too many kept blocks is still refused at the walk, and an oversized output still fails StartRows.